The application's menu bar has no Help menu today. Users expect a standard Help menu at the far right of the bar, whose first item is "<application> Help" and opens the application's help. Code should be able to append its own items, such as a separator and a link to the web, below that item. A menu inserted at the end later, such as a Window menu, must still land before Help, so Help always stays last.

I need a Help menu call that follows the Toolbox shape. HMGetHelpMenu hands back the menu and the index of the first custom item, building the menu with kHMHelpMenuID on first use and returning that same menu on later calls. The first item belongs to the platform, so MenuSelect cannot report it as an ordinary choice. MenuBuilder::Resolve catches the choice for (kHMHelpMenuID << 16) | 1, runs OpenHelp, and answers 0. OpenHelp calls whatever handler toolbox::SetHelpMenuHandler installed, which keeps the menu code unaware of the help book. An empty handler does nothing. MenuBar::Insert with beforeID 0 currently appends at the very end. I don't want every caller to insert before Help by its ID, so Insert itself steps back one slot when the last menu is Help. Insertions before a named ID stay as they are.

The test has to pin several things down. The first custom index is 2. A second HMGetHelpMenu call gives back the same menu and the same index, even after a separator and a web item are appended (the count is 3). A Window menu inserted at 0 shows up before Help in the Qt bar titles. Clicking the first item runs the handler once and MenuSelect returns 0. The appended web item returns (kHMHelpMenuID << 16) | 3. Afterwards the test clears the handler and removes the menus so the other tests are not affected.